Strategy runs are kept forever: every Vorn_Stgy_RunUserStgy call adds an entry to the strategy registry's run list, so a long session keeps growing its records without end. Runs should be bounded like the session's other records, with a session able to forget the runs it has already reported.

Today the registry keeps its runs in a plain std::vector<StrategyRun>. run() appends one entry for every call, known number or not, and only the method that forgets strategies and runs ever empties the list. The session's recorder is being changed to bound every record. It forgets what came before a mark and caps each record at a limit. The database writes, the monitor and log records, and the Gui's request lists are all moving to RecordList for this. The strategy runs have to follow, or they stay the one record that still grows without bound. So I switch m_runs to RecordList<StrategyRun>, have runs() return it as a const reference, and add a non-const runRecord() so the session can trim it. That mirrors writeRecord(), monitorRecord() and logRecord().

Anything that reads runs() as a vector, or indexes it by absolute position, probably needs a look. The recorder's mark, forgetBefore, setLimit and kept likely have to include the runs too. A test should check two things: runs past the limit are dropped and counted, and forgetting before a mark leaves only the later runs.